The ShellStart test where OnMessage takes a block sent by another copy points QX_RUNTIME_DIR at its own short temporary folder and never sets it back. After it finishes, later code in the same process still sees a path that has been deleted. The variable's earlier value should come back when the test ends.

Right now the test makes a short folder under /tmp with mkdtemp, since socket paths only have room for 107 characters. It calls setenv to point QX_RUNTIME_DIR there and uses the local Gone guard to remove_all the folder on exit. The guard never touches the environment. Once the test returns, QX_RUNTIME_DIR still names a folder that no longer exists. The fixture probably set up its own runtime folder in that variable, and its teardown, or any test after it, then runs against the deleted path.

I want to keep this inside the existing guard and not add a second RAII object. The guard already runs on every way out of the test, including a failed ASSERT, and putting both steps in one destructor fixes their order: the fixture's folder is put back in the variable before the temporary one is deleted. The guard captures the current value with getenv before setenv overwrites it, and stores a std::string copy, because the pointer getenv returns can be invalidated by the later setenv. If the variable was unset, the copy is an empty string, so the destructor sets it to empty rather than unsetting it. A check that QX_RUNTIME_DIR matches the fixture's folder after this test would pin the fix down.